The file-reading stream in TUTStream names the cached blocks of the file that small reads keep "pieces". The surrounding comments and the window constant describe the same idea, but the vocabulary does not settle on a clear, conventional term. I want the naming made consistent as "chunks" throughout, with no change in behaviour, so the read path is easier to follow and discuss.

Today TUTStream keeps a map FPieces of byte blocks keyed by start offset. The blocks never overlap, and each is at most kWindowSize long, cut short where the next block begins or where the file ends. It also keeps FPiece and FPieceStart as a cursor on the block the last small read used. PieceAt finds the block holding a position, or reads a new one. Fetch sends reads as large as the window straight to the caller's buffer and copies smaller ones out of the blocks. Nothing here is broken. "Piece" is just a vague word, and "chunk" is the usual term for a fixed-size cached read unit.

So this is a pure rename. The fields become FChunks, FChunk and FChunkStart, the method becomes ChunkAt, and the parameter pieceStart and the local pieceEnd become chunkStart and chunkEnd. The comments in the header and in the implementation change to match, including the one on kWindowSize. I leave kWindowSize's name alone because "window" still describes the read size well. The header and source must change together or the build breaks. It is probably worth grepping for any other use of the old names. Existing read tests should pass unchanged, and no new test is needed beyond a clean build.